The f16 test source does not match the project's formatting style. Its access labels in the test helper class sit flush with the class body, and several statements run past the line length the rest of the code keeps to: the numpy command string, one kernel call in the F32 narrowing test, and the aarch64 cross-compile command. Running the formatter on it produces changes, so it fails or distracts in any format check. The file should be reformatted to the house style, with no change in behaviour, so that formatting runs come out clean.

This is a formatting-only job, so the first thing I fix for myself is that no token may change meaning. In NumpyOracle the `public:` and `private:` labels currently sit at column zero inside a class whose members are indented four spaces. The style the formatter applies puts access labels two spaces in, half a step back from the members. I am fairly sure that comes from a negative access-modifier offset on a four-space indent. I only move the labels. The constructor, the conversion routine and the `dir_` member stay exactly as they are.

The other edits are line wraps. The shell command built in the oracle is a chain of string concatenations. Right now it breaks before `out_path.string()`, and the formatter would rather fit `out_path.string()` on the previous line and push the closing `"'"` onto its own continuation. In F32SampleNarrowsLikeNumpy the call `detail::f32_to_f16_with(kernel, ..., out.data(), input.size())` is too long for one line. The last argument wraps to align with the first argument, one column past the opening parenthesis. In NeonKernelsMatchTheScalarReferenceOnAarch64 the `build` string no longer fits when aligned after `=`. So the whole initializer moves onto continuation lines with an eight-space indent, and the operands are packed differently across the lines.

The risky spot is the concatenated command strings, because the quoting is delicate. Each path is wrapped in single quotes. The python snippet is wrapped in escaped double quotes. A wrap in the wrong place could drop a `' '` separator or a `+`. I check that the sequence of literals and `.string()` calls is identical before and after. Only the whitespace between them may differ. The same goes for the `-I'` include flag and the `-o '` output flag in the cross-compile line.

The NEON check program that this test builds gets the same treatment. Its stride loop and its literal list of edge-case bit patterns are rewrapped, and so is its kernel call. Its logic stays untouched. For testing, nothing new has to be pinned down. The existing numpy comparisons and the qemu-run NEON check should still pass unchanged, and running the formatter again on both files should yield no further edits.